When an RF table delivery to a central finishes, the central's pending step is wiped even if it has meanwhile been asked for its configuration or told to add a new device. That request is silently lost. Only the delivery's own mark should be cleared, and any other pending step kept.

As I read it, `FirmwareUpdateWorkflow::rfTableSent` probably resets `step` and `objetivo` on the `TCentral` to -1 without looking at what they hold. That is only right when the central is still carrying the RF table's own mark, which is step 999 with objetivo 999. During a delivery, other code can ask the same central for its configuration (step 1 or 4 with objetivo 11) or for a new device (step 99, objetivo 99). Resetting blindly then drops that request. The fix is to make the reset conditional on the 999/999 mark. I prefer that to saving and restoring the old values, because any newer request should simply stay in place.

The test builds a bare `TBancoDados` central for each case and calls `rfTableSent`. It checks that 999/999 becomes -1/-1 and that 1/11, 4/11 and 99/99 come through unchanged. The existing RF table tests still need a look, to confirm that the normal end of a delivery still leaves `objetivo` at -1.